When I save a 24-bit image as TIFF, other programs do not show it in colour. The file says each pixel is one 24-bit sample and calls it grayscale, so viewers either refuse it or show nonsense. I want 24-bit images saved as ordinary RGB TIFFs: three 8-bit samples per pixel, red first, marked as RGB. Standard tools should then display the right colours. Files this program writes must still read back with the same pixels as before. Vector files, 8-bit palette images and other depths should not change.

Today settif builds a single IFD for raster images. It holds 11 base entries, plus one each for the 8-bit colour map, the description, a wide-image tag and the solid flag. After the IFD come the description and the "PELIX" software string, then the strip offset and length tables when there is more than one strip. BitsPerSample (258) is always written as one inline value equal to `bits`. PhotometricInterpretation (262) is 3 for 8-bit images and 1 for everything else. A 24-bit image therefore claims to be one 24-bit gray sample per pixel. Our own reader accepts that, but other programs reject it or misread it.

To be valid RGB, the file needs three things. BitsPerSample must be a count of three SHORTs, each 8. SamplesPerPixel (277) must be 3. Photometric must be 2. Three SHORTs take 6 bytes and do not fit in the 4-byte value field, so the tag has to point at an out-of-line array. I will reserve a slot for it right after the software string, once p has been rounded to a multiple of 4. I give the slot 8 bytes so that the offset and length tables stay 4-byte aligned. The header buffer has to reach this array, so its size becomes bpspos + 6 when rgb is set. The entry count n gains one for tag 277. That tag goes between 273 and 278 so the IFD stays in ascending tag order, as readers expect. I limit all of this to bits == 24 with no vector flag. Palette images, gray depths and vector files keep their current headers.

Byte order is the other half. A standard RGB TIFF stores red first. The reader in rdwrit will call swaprb on 24-bit TIFF data, unless the file is read raw, so our in-memory order is probably blue first. The matching swap must also happen where pixel data is written to the TIFF. I still need to look at that write path, because settif only emits the header. Without the swap, other viewers would show red and blue exchanged and our own round trip would break. I could leave the pixel bytes alone and only fix the tags, but that just gives outside readers wrong colours instead of rejecting the file. Keeping the 24-bit single-sample layout is not a real option either, since nothing outside this program accepts it.

Some edge cases need care. With one strip, offpos stays 0 and 273 points straight at data0. bpspos is set only when rgb is true, so the other kinds keep their layout. Because the description comes before softpos, bpspos shifts with it, and both must sit before offpos. The header buffer must stay no larger than data0, which I should confirm is computed after p is advanced. Existing files written the old way with a single 24-bit sample will now be read with a swap. That is probably fine if the reader looks at sample counts, but I should check it.

A test should write a small 24-bit image and check the header. Tag 258 should have count 3 and point at three 8s, tag 277 should be 3, tag 262 should be 2, and the tags should be ascending with a correct entry count. The test should run with and without a description and with one and several strips. A pure-red pixel must come out as red-first bytes in the file and read back identical. The tests should also confirm that 8-bit and vector headers are unchanged.